In the attendance entry, a figure box (a rate, an amount, paid or unpaid days, hours or minutes) that holds text that is not a number is treated as zero. When the user leaves the box, it shows 0.00. The checks before a save count it as 0, and it is saved as 0. The user gets no sign that something they typed was thrown away. Such a figure should be refused before saving, with a message that names its box. The box should keep what was typed, so the user can see and fix it. An empty box should still count as 0.

At present FormatNumerics runs FormatAmountText over every figure box from HourlyRate to TotalAmount and from PaidDays to UnpaidMinutes. Text like "abc" comes back as 0.00, so the user's input is replaced as soon as the box is left. ValidateAttendance never looks at whether a figure is numeric. SaveStatement sends Currency::parseOrZero of each SavedNumbers box, so a non-number becomes 0 on its way to the database.

I'll add a small test for a box holding no number: trimmed text that is not empty and fails DisplayFormat::isNumeric. Formatting skips such boxes and leaves their text as typed. ValidateAttendance checks every SavedNumbers box first, before the month and day checks, and refuses with "Invalid <Label>. Please check." pointing at FieldName(i). That is the same wording the service record entry uses for its figures. In SaveStatement, an empty box sends a zero Currency. Anything that parses, after FormatAmountText with one decimal place, and is numeric goes as an amount. Everything else goes as the raw text. The save procedure's amount reading now refuses a text that is no amount rather than returning zero, so even a caller that skips validation can't store 0 in place of garbage. I could have rejected in SaveStatement itself, but a statement builder is the wrong place to throw. Sending the text lets the procedure be the last guard for every sender. The employee-file requirement means tests have to claim employee numbers first.

For edge cases, whitespace-only text counts as empty, and so as 0. Commas out of place, exponents, "NaN", and a very long text must all be refused, not stored. A test should check that a non-number in a figure box is refused naming that box, and that the box keeps its text after formatting. A procedure-level test should show that a text substituted into a figure position throws and leaves the stored row count unchanged.